Printing an elbow job now lays out every piece, or its wrap-around templates, on sheets in a single run. Today, though, a sheet's marks only say "foglio N di M", and the title strip does not name the piece at all. Once the sheets of several pieces are mixed together, nobody can tell which piece a sheet or a cover belongs to. Every sheet and title strip should name its piece whenever the job has more than one.

At present the title-strip text built by TestoIntestazione starts with the calibration, either "Taratura: …" or "Nessuna taratura", then adds the paper if it is known and ends with the date. The corner marks on a sheet give the sheet label, then "foglio %1 di %2", then the interval. Nothing in either place says which piece of the job is being printed. That was fine while a job printed a single shape. Now the dialog and the PDF export deal with a list of pieces: several for an elbow, and more again when templates are chosen instead. This probably means the header struct should carry a piece name, which I'll call `pezzo`.

I'll put the piece name first in the title strip. I'll also append it to the sheet-number line, joined with a middle dot, because a sheet whose strip finds no room still needs to say which piece it is. When `pezzo` is empty, both texts stay exactly as they are today, so single-shape jobs are unchanged. I still need to check where IntestazioneFogli is filled, so that each piece's layout gets its own name. A test should check that the strip text and the number line contain the piece name when one is set, and that neither changes when it is empty.